The startup/shutdown tests for Marlek each set up their program folder the same way: copy the program, write a one-event data file, and write settings that point at it. Those setup lines are repeated word for word in each test. When the layout changes, every copy has to be edited by hand, and they can drift apart. The tests should share a single setup so they always start from the same folder.

Right now CloseSavesDataFileAndSettingsAndLogs and SecondCopyFromTheSameFolderEndsAtOnce each create a ProgramFolder and then make the same three calls. CopyProgram brings in Marlek.exe. Write puts OneEventFile() into events.edf. A second Write creates marlek.ini with a [marlek] section, a DataFilePath set to folder.dir(), and DataFileName=events.edf, using \r\n line breaks. The copies match, but nothing keeps them matched. I'm moving those calls into one free function in the file, next to LineOf, that takes the folder by const reference, and giving it a short comment saying what the folder holds. A test fixture would also work, but these tests build their folder as a local, so a plain function changes less. The const reference only compiles if CopyProgram and Write are const members of ProgramFolder, so I still need to check that.

The tests themselves stay as they are. Each still constructs its own ProgramFolder and starts Marlek.exe from folder.dir(). The helper writes exactly the same bytes as before, so file contents, the ini path and the process start are unchanged. There's nothing new to test. Both existing tests should pass as they did, which shows the shared setup behaves like the old copies.